ZoomBlur still blurs the whole frame on one thread. The other frame-wide effects, filters and the 3D scene's clear and draw are moving onto the frame's worker threads, so the blur would be left as a single-threaded step in an otherwise parallel frame. ZoomBlur should use the frame's threads as well. Its output has to stay pixel-for-pixel identical to today's for every centre and factor, including centres at or beyond the frame edges, and it must also work correctly when only one thread is available.

Today ZoomBlur works in place. It splits the frame at the clamped centre (xl, yl) into four quadrants and blurs them one after another: top right, bottom left, bottom right, top left. Each quadrant walks rows outward from the centre and calls blurSpanRight/blurSpanLeft, or the SSE2 blurSpanPair when spanPairLag allows it. Each pixel samples the frame at positions scaled towards the centre, so it reads pixels that may already have been blurred. The comment on the quadrant order says the order decides which blurred pixels get sampled along the centre lines, so the result depends on that order.

That rules out the approach the other files take. forSpans and forRowBands suit per-pixel work, or work where each band writes only its own rows. Cutting this blur into row bands would change what each pixel reads. What I can parallelise is whole quadrants. The scale is at least 0.95 and factors above 0.999 return early, so the step d stays below one pixel. With the centre at least a pixel inside every edge, a pixel's four samples then lie between it and the centre, at most one row and one column past it. A quadrant therefore reads only itself plus the centre row and column. Top right and bottom left never touch each other. Both read the bottom right's first row or column, and in the current order that happens before the bottom right is blurred. The bottom right reads only itself. The top left reads the others only along the centre lines, and those are all blurred by then except the corner pixel (cx, cy), which belongs to the bottom right.

So the plan has three steps. First, run top right and bottom left side by side. Second, blur the single corner pixel with blurSpanRight at the 16.16 centre. Third, run top left and bottom right side by side, with the bottom right skipping the pixel it already has. That is two forEachPart calls. With more than one part, part 0 takes the first quadrant and part 1 the second. With a single part, part 0 runs both in order. Any further parts do nothing. Each pixel's inputs match the four-in-a-row order.

To make this work, the per-quadrant loop moves out of ZoomBlur into a helper. The quadrant rectangle and a small geometry bundle (frame, centre in pixels and in 16.16, step) move to namespace scope so a callable struct can carry them into forEachPart. The helper gets a starting row and a skip-first-pixel flag. When the flag is set, the first row is blurred as a single span of count − 1 pixels, starting one pixel further out with sx advanced by one stepX. Row pairing for the SSE2 path then begins at the next row, so the rows pair up differently from the sequential run. I am relying on blurSpanPair giving the same pixels as two single spans, which spanPairLag is probably there to guarantee; a test should check this.

Edge cases: if the centre lies on or outside the one-pixel margin, the dependency argument no longer holds, because clamped samples can land elsewhere. In that case I keep the exact sequential order over all four quadrants. Empty quadrants still return early from the helper. The 16.16 centre keeps its wrapping arithmetic for far-off centres, and the NaN floor on the factor is unchanged.

A test should compare the output bit for bit against a sequential reference. It should cover centres at 0, 1, kFrameWidth − 2 and kFrameWidth − 1 on x, the same for y, centres well outside the frame and centres in the middle, at factors of 0.95, NaN and values near 0.999. Each case should run under one worker and several, and odd and even quadrant heights should both appear so the pairing shift after the skipped pixel gets exercised.